Home and End on the date spin buttons do not land on a sensible value. On the year spin button, Home should give the lowest accepted year, never year 0, and End the highest. The month spin button should behave the same way, and the colour sliders should go to their ends. Keyboard users expect these keys to behave as in any spin box.

Today SpinButton::keyPressEvent handles the arrow keys through StepByArrowKey and passes every other key, Home and End included, to QScrollBar::keyPressEvent. The scrollbar then jumps to its own minimum or maximum. That range is probably not the same as the values the field accepts. For the year it can reach 0, and the date text and the state beside it may not follow the jump the way they do after an arrow step. The fix is to catch Home and End in the same place as the arrows: call SetValue with lowest_ for Home and highest_ for End, then accept the event. SetValue is the path that should already update the field and the state. Clamping after the scrollbar moves, or changing the scrollbar's range, would tie the fix to how the control maps its range, which is fragile.

A test should press Home on the year spin button of a birthdate and expect the text "1". It should press End and expect "3000", with BirthParts[3] set to match. It should also press Home on the month spin button and expect DateParts[1] to be 1. The colour slider keeps the scrollbar's own handling, so I'll check that End gives 255 and Home gives 0.